The daemon carries duplicated low-level code. Each module that talks to the I2C adapter issues its own raw ioctl calls to select a slave, and each module that puts a container behind a pthread mutex defines its own identical lock-control handler. The BMC link module and the sensor module both talk to the adapter, and the link module and the server module both lock containers. These copies can drift apart and are harder to review. The daemon should have one shared implementation of each, used by every caller, with transaction behaviour left unchanged.

In this module, set_I2C_Transaction calls ioctl with I2C_SLAVE and the address, ignores the result, and then does one read or write on the fd. That ignored result is deliberate: a failed select shows up in the read or write that follows. The module also defines set_Mutex_Lock, the TX_queue lock handler, which returns 1 for a null data pointer and otherwise locks or unlocks the pthread mutex, ignoring those results. The server module has a static copy of the same handler, and the sensor module repeats the raw slave ioctl and builds an SMBus ioctl by hand. I'll move the slave select and the SMBus call into a shared i2c-dev helper (i2c_smbus.h), and the mutex handler into mutex_lock_handler.h.

Here I drop the linux/i2c-dev.h and sys/ioctl.h includes and the local handler, include the two shared headers, and replace the ioctl with select_i2c_slave, discarding its result as before. I prefer shared helpers over wrapping ioctl in each file because the sensor module needs the SMBus path too. The wrappers must keep the old semantics: the lock handler still returns 1 only for null data, and the slave select must be the same I2C_SLAVE request. Everything that passes set_Mutex_Lock to TX_queue still needs to resolve to the shared symbol, and no second definition can remain at link time. Tests should check the handler's null return and lock/unlock pairing, and that a transaction still returns read's or write's result.